The listing and report can only show a missing numeric cell as the missing marker. Tables that combine failure modes need separator rows between modes whose cells are left empty on purpose and print blank. A MAKE data set should write such a cell as an empty field, not as a missing value.

Right now the header has one host missing value, hostmissing, built from fixed bits. ismissing tests only the NaN class, so every NaN counts as missing. The row formatter prints l.missing for any missing numeric cell, so a cell cannot be told apart from real missing data. The combined competing-risk SurvEst table needs blank separator cells, and that needs a second, distinguishable missing value. I'll use the host's special-missing code 1, bit pattern FFFFFF0000000000, through hostaltmissing, and add isaltmissing, which compares the exact bits. I compare bits because a NaN comparison can't tell the two values apart.

This value is still a NaN, so ismissing stays true for it. Code that skips missing values keeps working unchanged. The reader sets CellValue::blank next to missing, and the formatter prints blank when it is set. The MAKE writer probably also needs to write an empty field, and that still needs checking. A test should pin that isaltmissing is false for hostmissing and ordinary NaNs, and true for the new value.